Hand-drawn list items choose their palette colour group in two places, and the two versions differ. One returns QPalette::Active for an active window and the other returns QPalette::Normal. The choice among disabled, active window and inactive window should live in a single place, so that every item drawn by hand colours itself the same way and the copies stop drifting apart.

In this file's delegate, paint picks the colour group inline. It returns Disabled when State_Enabled is missing, Active when State_Active is set, and Inactive otherwise. The FixedList delegate repeats the same chain but writes QPalette::Normal for the active case. Normal and Active are probably the same enum value, so the output likely matches today. Still, two hand-copied chains that are already written differently will drift. I want one helper in Theme, colourGroup(const QStyleOption &), that returns the same Disabled/Active/Inactive chain, and both delegates should call it.

Taking the base QStyleOption rather than QStyleOptionViewItem keeps the helper usable by other hand-drawn widgets, since it only reads state. The Theme header needs QPalette for the return type and a forward declaration of QStyleOption, and FixedList has to include ui/Theme.h. A test should pin down that a disabled option gives Disabled even when it is also active, that enabled plus active gives Active, and that enabled without active gives Inactive.